The construction of the document parent frame in HostApp::OpenDocuments does not follow the project's automatic formatting style. It is wrapped with hand-aligned continuation lines. It should be reformatted to match the formatter's output so that running the formatter gives no spurious differences and reviews stay clean.

In HostApp::OpenDocuments the wxDocParentFrame is built with its arguments spread over three lines and aligned under the opening parenthesis. The arguments are the document manager, a null parent, wxID_ANY, the localized title "Pinsum – dokumenty", wxDefaultPosition and a 420 by 120 size. That layout is probably not what the configured formatter produces for a line this long. The formatter instead breaks after the assignment and puts the `new` expression on its own indented line, so every formatter run would keep flagging this spot.

I only want to change whitespace and line breaks. The argument order, the title text and the size stay exactly as they are, so behaviour does not change. I will not rename or restructure anything, and I will leave the menu setup that follows alone. Other files may pick up the same reformatting, and that still needs a look. No new test is needed. What matters is that the build still succeeds and the formatter check passes on this file.